AppendNow contains its own loop for writing a buffer fully to a file descriptor, retrying on EINTR and handling partial writes. Other places probably need the same logic. Full-write handling should live in one shared place so every caller behaves the same way and there is only one copy to maintain.

AppendNow opens the file and then runs an inline loop. It calls ::write on the unwritten tail, retries when n < 0 with errno EINTR, treats any other non-positive result as failure, and advances done by n until length bytes are written. It then returns true only if both ::close succeeds and the loop succeeded. That logic is generic rather than specific to appending, so I am moving it into a WriteAll helper exposed through framework/FileDescriptor.h, and AppendNow will call WriteAll(fd, data, length).

The helper has to keep the current semantics exactly. It must retry on EINTR, resume after short writes, and fail on zero or negative returns. A zero length must still count as success. The fd is still closed on every path after a successful open, and the result still combines the close result with ok. The helper's signature has to accept signed char data and an int length, or conversions are needed. Tests for WriteAll should pin down short writes, EINTR retries, a write error returning false, and length zero.